A report's HTML fragment is shown in the program window's report page, and today that page can load whatever the fragment names, including images, scripts, frames, forms or style sheets at outside web addresses. The report page should load only its own style sheets, fonts and scroll script, and nothing from any other address, whatever the report holds. The QML tests need a way to show that a page never reaches an outside server, so that this limit is checked and stays in place.

The test setup gives the QML tests a warning log, the report scheme itself and a file dialog probe as context properties, but nothing that can tell whether a page made a network request. Checking only the page's console or rendering would not prove anything: a request that fails early or is refused by the page could look the same as one that never went out. I want a real server on 127.0.0.1 that the tests point reports at, and that reports back what reached it.

I am building it on the project's existing TestHttpServer rather than writing a new socket listener, and wrapping it in a small QObject, HttpListener, with invokable methods. The server answers every path for GET, POST, HEAD and OPTIONS with a short HTML body, so a frame, form post or preflight that got through would carry on as it would against a real server and maybe trigger further requests, instead of stopping at an error. start() makes a fresh server on a new port, so each test begins with nothing recorded. url() and requests() return an empty string and list when it has not started, and connections() returns zero. I record connections as well as requests, because a page could open a connection (a preconnect, say) without ever sending a full request line. The engine owns the object as its parent.

The policy itself goes into the report scheme's document head, and replyFor moves to taking the whole QUrl so that addresses with a host or query are refused. The tests should put images, scripts, frames, forms, base elements and style links that point at the listener's addresses into a report. After the page loads, they should assert that both requests() and connections() stay empty.